When an FTP server stops mid-upload, the upload reports "failed 903: Unable to write to open stream" several seconds late. It should end as a 909 time-out soon after the configured limit. Also, an upload should be written whole before it replaces the file of the same name, so an interrupted upload never leaves a partial file.

Today, when the server stops taking bytes mid-upload, the transfer is ended by curl's own stall limit. That limit averages over several seconds, so the failure arrives late and is reported as a write failure, 903 "Unable to write to open stream." I want the transfer's own watch to catch the stall, so the case ends as 909 "Stream timed out with no response from server." The peer case that uploads 64 << 20 bytes to a quick-to-give-up server must expect that 909 text instead. Separate tests should pin down the timing, through both the client and the session.

Uploads also go straight to their final name, so an interrupted upload can leave a partial file where a good one was. For firmware that matters most. I'd store under a temporary ".tvq-" name and then rename into place with RNFR/RNTO. The session test that counts commands on one active-mode login should then expect one "STOR .tvq-" and one "RNTO clip.mp4" in session 1, in place of its check for one plain "STOR clip.mp4". Its checks for LIST on both sessions and MKD album on session 2 stay as they are.